The lightness-shift tests, and several neighbouring sources, no longer match what the project's formatter produces. Some lines run past the column limit, such as the structured-binding loop in the zero-shift test, and wrapped calls are laid out in a way the formatter would not choose. Every formatting run or check therefore shows unrelated churn, which hides real edits in review. I want these files brought in line with the formatter's output exactly as it is configured now, with no change to any test case, expected value or behaviour.

The file is a test suite for the lightness colour model. It has a parameterised LightnessShift fixture, instantiated with a table of ShiftCase values. Each row gives an input RGB, a shift and the expected RGB, including clamping cases such as a shift of 300 or -600. It also has plain TESTs that decompose and recompose colours. The zero-shift test loops over every channel value and uses a range-for over an initializer list of pairs. That loop header's first line runs well past the column limit. The INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis, but the formatter wants the first arguments on the macro line and the rest aligned beneath.

The cause is drift between the files and the formatter configuration, not anything about behaviour. The same drift shows up elsewhere. The Channel and Compose functions in the lightness source wrap their ternary and RGB call differently from what the formatter emits. The bevel tests have a height table and scene literals whose rows break at different points than the formatter would choose. So this belongs in one pass across the affected files, not as a fix to a single file.

I could hand-tweak only the overlong lines. I prefer to run the formatter and accept its output verbatim, because anything else drifts again on the next automatic run. Adding format-off guards around the test tables would keep their old shape, but it would also exempt them from all future formatting. The aligned table is still readable once each ShiftCase sits on its own line under ::testing::Values, so I see no reason to fight the tool.

The main edge case is content, not layout. Every ShiftCase has to survive with its three values untouched and in the same order, because the parameter index is part of each generated test name. The pair list in the zero-shift loop has to keep r, g and b matched to GetRValue, GetGValue and GetBValue. The ASSERT_LE and ASSERT_GE checks, with their diagnostic stream, stay exactly as they are. In the bevel tests the expected heights and the comment on the degree-to-radian constant have to move intact. The scene strings need the same care, since a dropped or swapped row would silently change the picture.

Alongside the formatting, the bevel code is getting a structural tidy-up. The height lookup class moves out of the bevel source's anonymous namespace into its own header. The per-pixel shading step in ShadeBevel becomes a small inline helper, ShadeBandPixel. That helper reads the stored BGR bytes, shifts lightness by the averaged height minus twice the contrast, and writes the bytes back. The arithmetic has to be carried over unchanged, and the bevel source's includes need adjusting so it still finds what it uses. I should probably also check whether anything else relied on the height table being file-local.

No new test is needed for pure reformatting. What has to hold is that the existing suites compile and pass with the same number of parameterised cases and the same expectations. The bevel example tests, which compare exact grey values around the band, are the check that the extracted shading step behaves exactly as the inline loop did. A fresh run of the formatter over the touched files should then change nothing.